Several xBase tables written by tools other than Visual FoxPro and dBase 7 read wrongly or not at all. Integer fields are always decoded as four bytes, whatever width the field declares. A field narrower than four bytes is read past its end, and a wider one loses its upper bytes and its sign. A `B` field outside Visual FoxPro is always treated as a memo, even when it holds an eight-byte double. Datetime and currency fields that are not eight bytes wide are decoded as if they were. Such tables should give correct values, or at least their honest bytes or text, instead of garbage.

Right now `decodeInteger` always calls `ReadLittle32`. For dBase 7 it calls `ReadBig32` and flips the top bit. Either way it casts to `int32_t`, so the field width from the descriptor is ignored. Other writers store `I` and autoincrement fields little-endian in one to eight bytes. I want to build the value byte by byte into a `uint64_t`. The byte order depends on the family: forward for dBase 7, reversed for the others. For dBase 7 I flip the bit at position 8·width−1, not bit 31. Then I sign-extend by shifting the value left by the unused bits, casting to `int64_t`, and shifting back. A loop with one sign-extension step covers every width, which a per-width switch would not.

The shift amount is 64 − 8·width. That is only defined for widths one to eight: width zero would mean a shift by 64, and nine would wrap it round to a huge unsigned value. So descriptor validation has to refuse widths outside that range. The existing "field width zero" case already covers zero. I am replacing the "three-byte integer" refusal with a "nine-byte integer" one. That probably means validation elsewhere also has to accept three-byte integers, which still needs a look.

`Double` currently means a double only for Visual FoxPro and a memo otherwise. I am switching to `IsMemoField(field, family)` instead. I need to check that it tells a ten-byte memo pointer from an eight-byte double for every family.

For `T` fields that are not eight bytes wide, I return the raw bytes as binary. Some writers keep only a time of day there, and guessing a layout would be worse. A four-byte Visual FoxPro datetime should still be refused as a bad descriptor, and I add a test for that. A currency field that is not eight bytes wide falls back to `RawText`.

Tests should pin down the following:
- negative and positive integers at widths one, three and eight, little-endian;
- the dBase 7 sign-flipped big-endian form at a width other than four;
- a `B` field decoded as a double in a non-FoxPro table;
- the fallbacks for short datetime and currency fields.